Today there is no way to get the channel list of an open database out of the editor as a file that can be shared or printed elsewhere. The File menu should offer "Export Channel List..." that saves the channels as CSV, HTML or PDF. The export must only read the database, never change it or mark it modified.

EditorView::HandleCommand sends File menu commands like ID_FILE_PRINT and ID_FILE_MODIFICATION_DATE to their handlers. IsCommandEnabled groups commands that depend on the pane. The new ID_FILE_EXPORT_CHANNEL_LIST needs a case in each place. In HandleCommand it calls OnExportChannelList. In IsCommandEnabled it joins the group with ID_FILE_MODIFICATION_DATE and ID_VIEW_CHANNEL_LIST, so it is probably greyed out when no database is open. The handler itself also returns early on PANE_EMPTY, as a second guard. The export lives in its own source file. It shows a scope dialog, then a save dialog, builds the output, and writes it with ReplaceFileAtomically. The format comes from the typed suffix, falling back to the chosen filter. The database is never touched, so there is no undo step and no modified flag.

The header declaration, the menu entry placed after Print, and the status tip all have to exist. The menu test should pin the entry's position in the File menu and its status tip text, "Save the channel list as a CSV, HTML or PDF file". It would also be worth testing that the command is disabled on an empty pane.